The capture and video-compressor entry points in the library's C interface cannot be reached by applications. These include setting the capture file, querying whether a card is capturing, the capture frame-rate setting and query, and enumerating, choosing, reading and setting the quality of the video compressor. Programs that load the shared library cannot find these symbols, so capture-to-file and compressor selection are unusable from outside. They should be exported like the rest of the public API, under the same names and signatures and with unchanged behaviour, so existing callers link and resolve them normally.

Every function in this file sits inside an extern "C" block, so the names are unmangled. None of the definitions carries the project's export annotation, though. Strova_SetCaptureFile, Strova_IsCapturing, Strova_SetFrameRateOnCapture and Strova_IsUseFrameRate return void. Strova_EnumVideoCompressor, Strova_ChooseVideoCompressor, Strova_GetCurrentVideoCompressor, Strova_SetVideoCompressorQuality and Strova_GetVideoCompressorQuality return STROVA_STATUS. All of them are plain definitions. If the library builds with hidden default visibility, or on a platform that needs explicit export marking, these stay internal. A client that dlsyms or links against them then fails, even though the logic itself is fine.

The fix is to put STROVA_API in front of each definition, ahead of the return type, so it reads STROVA_API void or STROVA_API STROVA_STATUS. This probably matches how the other exported files mark their entry points, so the symbols get the same visibility or export treatment without per-platform details here. I could list the names in a linker version script or a module definition file instead, or drop hidden visibility for the whole build. A separate list drifts from the code, though, and exporting everything would leak internal helpers such as CardAt and CopyField. Marking each definition keeps the export decision next to the function.

Nothing about behaviour should move. The null-card early returns, the quality range check against 0 and 100 with the 0.01 scaling, E_INVALIDARG for a null count or name, and the E_OUTOFMEMORY result when the buffer is too small all stay as they are. I still need to check that the header declarations carry the same macro, because a mismatch between declaration and definition can cause warnings or errors on some compilers. I also need to check any remaining functions further down this file that aren't annotated yet. The overlay exports that now look up their overlay through FindOverlay on the companion filter likely need the same treatment, so I should check those as well.

A test should load the built shared library and resolve each of these names by symbol lookup, asserting that none comes back null. Ideally it then calls a cheap one to confirm it still behaves as before. Strova_SetVideoCompressorQuality with 101 should return E_INVALIDARG, and a round trip through the get/set quality pair with 50 should give back 50. That checks that the export is present and that nothing else changed.